The higher- and sub-platform settings dialogs put one setting per grid row, so their three groups no longer fit on the tab. Related short settings should share a row, with consistent spacing, so everything fits without scrolling, while the line edits still fill the spare width.

Right now each page builds its own QHBoxLayout by hand for any cell that holds more than one widget, such as a speed spin box with its "倍" label or a timeout edit with its "秒" label. Some of these rows give the line edit a stretch factor of 1 and some end in a stretch, so spacing differs from page to page. pairBox also ends in a stretch. That makes it grow to fill whatever cell it is in, which is wrong once it sits inside a row next to other widgets. I'll add a shared inlineRow helper in this header. In it, a line edit takes the spare width, a null entry is a 16-pixel gap, and a row with no line edit ends in a stretch. Because CJK label text runs to the edge of its box, I'll put 6 pixels after a label so a following widget doesn't touch it.

For pairBox, I'll swap the trailing stretch for a Maximum horizontal size policy, so the box stays as wide as its content. I'm changing the shared helpers rather than adding more hand-built rows on each page, so every dialog gets the same spacing. The QHBoxLayout include moves from the .cpp file into this header, which also includes initializer_list. Both dialogs' setupUi have to be rewired, and their grid row indices shift as rows merge. A test should check that a row with a line edit has no trailing stretch and that pairBox does not widen past its buttons.